In the share-update test NewFilesOfAFailedRunAreReused, the rewritten Comp001.ocx is supposed to stop matching its leftover ".~new" copy, but its new content may still look identical to the engine. The test should make that one file unmistakably differ, so that exactly it is copied again.

The test runs an update that fails after staging, then checks that the ".~new" files are reused. It rewrites Comp001.ocx on the share as "component 1 v3" with the fixed timestamp 1700000000, clears FailRename and records each copied file through BeforeCopy. If the engine decides equality from metadata such as size and modification time, which seems likely, a rewrite with an unchanged timestamp and the same length as the earlier content would still count as equal. Then the file is not copied again, or the test only passes by accident of how equality is checked.

I would rather change the content to "component 1 v3.1", so the size differs, than alter the timestamp or how the engine compares files. The test then shows a real difference without depending on comparison details. The assertion on copied should still name only Comp001.ocx. It is worth checking how WriteTestFile wrote that file earlier, to confirm the lengths really differ now.